Several frontend and program tests each build the whole default content pack from scratch in their setup, some of them once per test. In the sanitizer build the full content takes minutes, so these suites are slow. The tests should share one default data pack, built once, and copy or open that instead.

Right now FrontEndLoadTest's SetUpTestSuite calls tools::BuildContentPack on ContentPacks()[0] and writes the bytes to a pid-named file under TempDir with WriteFileAtomically. TearDownTestSuite then removes that file. OptionsProgram, the race program fixture and the select-pages fixture do the same build. Some of them do it in per-test SetUp and then write Kestrun.dat into a scratch folder. Every suite pays for the full content build, and some pay for it on every test. The contentgen tests of how packs are kept and placed also build the whole content. They can instead use small recipes through a new packs pointer in GenerateOptions, which defaults to ContentPacks() when null.

I want one shared helper header in tools/contentgen/tests. It provides a default pack built once, DefaultDataPack() returning its path, and CopyDefaultDataPack for fixtures that need their own Kestrun.dat. In this file the fixture then just takes the path as a string. The teardown that deletes the file goes away, because the pack no longer belongs to this suite and other tests may still read it. MakeLoadCache only reads the pack, so sharing it should be fine. I still need to check that the helper's location, its lifetime and how it is built are sound when several test binaries run in parallel. The existing assertions should keep passing against the shared pack.